The test helper that pushes LUT nodes through an 8-bit HCL round trip keeps its own private rule for turning a float channel into an 8-bit level. That rule should come from one shared place in the library, so that tests and library code convert node channels to levels the same way and cannot quietly drift apart.

Today chroma_round_trip converts each channel with a local to_level. It multiplies by 255 and truncates. Anything not above zero, NaN included, becomes 0, and anything at or above 255 saturates to 255, so values over 1 do not wrap and turn white dark. The result feeds hv::rgb_to_hcl in r, g, b order from n[2], n[1], n[0]. The problem is the duplication: the library probably needs the same float-to-level step, and a second copy in the test can diverge without anyone noticing.

I'm replacing the local helper with hv::lut_truncate8 at all three call sites and deleting to_level. The library function needs a look to confirm it keeps the same semantics: truncation rather than rounding, NaN and negatives mapping to 0, and saturation at 255. If it rounds, the test expectations shift. Its return type should also suit rgb_to_hcl's arguments. Writing back as multiples of 1/255 stays unchanged. A test should pin down 0, slightly-under-1, exactly 1, values above 1, negatives and NaN so the shared rule stays fixed.